When the frontend starts an emulator, it learns only whether the launch succeeded. It gets nothing back that identifies the running process, so it cannot track it, wait for it or react when it exits. The start result should carry the launched process along with the success flag.

Right now startEmulator calls spawnDetached with the plan's exe path, arguments, working folder and optional output path. It keeps the result in a const SpawnOutcome and copies only `started` and, on failure, `error` into the StartOutcome. Whatever process handle the spawner holds is dropped when the function returns. I want the caller to receive that handle. So SpawnOutcome carries a `process` member, and StartOutcome needs a matching field, which is defined elsewhere and needs checking. The handle is probably move-only, or at least expensive to copy, so I make `spawned` non-const and std::move its process into `outcome.process`. That needs <utility>. While in the file I also drop the empty anonymous namespace.

On failure the process member is probably empty, and moving it is harmless. I still need to confirm how the platform type represents "no process". A test should pin down two things. After a successful launch, the returned outcome holds a live process. After a failed launch, started is false, the error message is unchanged, and the process is empty.